Dates written as DD/MM/YYYY, MM/DD/YYYY or DD.MM.YYYY are common in exported spreadsheets, but column inference only recognises ISO YYYY-MM-DD, so such columns come back as plain strings. Inference should detect these three layouts as valid dates. Day-first versus month-first has to be settled per column, using the column's own values. A column where every value fits both readings, such as 03/04/2024 throughout, should stay a string so it is never silently misread. Users should also be able to request these types by name, as "date32[%d/%m/%Y]", "date32[%m/%d/%Y]" and "date32[%d.%m.%Y]".

Today `ColumnInference::narrow` starts each column with a bitmask of candidate types: int, float, bool, ISO date, naive timestamp, zoned timestamp and decimal-comma float. For every value it works out which candidates still parse, records misfits for those that do not, and `result()` picks the candidate with the fewest misfits that stays within tolerance. Nothing in that set accepts "25/12/2024" or "25.12.2024". Such a column loses every candidate and falls through to `ColumnType::Utf8`.

I am adding three column types: day-first with slashes, month-first with slashes, and day-first with dots. A dotted month-first layout is not in scope. The parser is one shared routine, `parse_date32_parts`, which takes the separator and a day_first flag. It requires exactly ten characters with the separator at positions 2 and 5, and reads the parts with `two_digits` and `four_digits`. It then validates against `days_in_month` and converts with `days_from_civil`, so a date like 31/02 is rejected, as the ISO path presumably does. I still need to confirm how those digit helpers report a non-digit. The range checks (y < 1, m outside 1..12, d < 1) only catch garbage if a bad digit produces something negative or otherwise out of range. The new checks sit inside the existing branch for values starting with a digit, '-' or '.', behind a size-10 test, so the cost of the new checks is confined to ten-character values.

Adding three bits makes ten types, which no longer fits the `std::uint8_t` mask. In the header, `kTypes` becomes 10 and the constants move to `std::uint16_t`. In `narrow`, both `keep` and the `missed` cast have to widen too. Otherwise the new bits would be truncated and silently counted as misfits or dropped. `kInferred` must list the new types in bit order, after `Float64DecimalComma`. `column_type_name` and `column_type_from_name` also need entries, or the new types would print as "str" and could not be named in dtypes.

The ambiguity rule belongs in `result()`, not in the parser. Any single value that fits both day-first and month-first is genuinely ambiguous. Only the whole column can settle it: a first part above 12 rules out month-first, and a second part above 12 rules out day-first. So if the winner is day-first or month-first, and both of those are within tolerance with equal misfit counts, I return Utf8 rather than guess. The indices 7 and 8 are hard-coded and must match the bit order. If one reading has strictly fewer misfits, it wins as usual, which also covers tolerant mode. The dotted form has no month-first sibling, so it never needs this rule.

Beyond this file, the header documents each new type as "tdD". Every other place that switches on `ColumnType` probably needs a look, for example the Arrow conversion and the value-parsing paths, so that these types are actually converted with the right day/month order and not treated as strings.

Tests should pin down several cases. A column of values like 03/04/2024 must infer as str. The same column plus one 13/04/2024 row must infer day-first, and plus one 04/13/2024 row month-first. Dotted dates must infer day-first, and 31/02/2024 must be rejected. Wrong lengths and wrong separators must be rejected. Each new name must round-trip through `column_type_name` and `column_type_from_name`. In tolerant mode, a few stray values must still let the better-fitting reading win.